Deleting a range from the indexed string is slower than it needs to be when only one or two pieces survive. The remaining pieces are always collected into a Python list and joined with an empty separator. That costs an extra list and an extra copy even when there is nothing to join, or when one fresh string could simply be extended. Removal should give the same result with less allocation and copying in these common cases.

Today the removal path builds a Python list with PyList_New(0). append_range pushes each surviving part into it with PyList_Append, calling api_failed on error. Then PyUnicode_Join with an empty str builds the result. When only one part remains, that still allocates a list and an empty string, only for the join to hand back that same str. When two parts remain, we pay for the list plus a full copy of both parts. I want append_range to fill a std::vector<Ref> instead, so I can check how many parts there are before touching the join machinery. With one part I return it directly. With two, I release the first Ref and hand it to PyUnicode_Append. The first part is probably a freshly made slice that nothing else holds, so the interpreter can probably resize it in place rather than build a third str. Still, a kept piece might be shared, and in that case Append just copies, which is still correct. PyUnicode_Append steals and clears the left pointer on failure, so I pass the result through check.

For three or more parts I build a list of the right size and fill it with PyList_SetItem, which steals each released reference. I keep the empty-string join from before for this case. I haven't settled what happens if parts comes out empty (start 0, end equal to length_). An earlier branch may already handle that, but I still need to check. Tests should delete a range that leaves one part, two parts spread across pieces, and many parts. Each should compare against plain slicing, and the refcounts of kept pieces should stay unchanged.